When a bulk payload is posted to an Elastic bulk endpoint, the post counts as delivered as soon as the listener answers with a 2xx status. Elastic answers a bulk request with 200 even when some of its items were refused, and reports those refusals only inside the answer body. Today those refusals pass unnoticed and the failed documents are lost. A bulk post whose answer reports failed items should fail like any other refused post, logged and raised as if the listener had answered with the worst status among the failed items. Non-bulk posts should behave exactly as before.

Today `HttpClient::Post` judges an answer by its status alone. For 200–299 it logs the response at INFO and returns. For anything else, it takes the reason phrase from `reason_` through `ToValidUTF8`, or falls back to `StandardReasonPhrase`. It then writes the "Status: … Response: '…'" WARNING and calls `RaiseHttpError` with `HttpFailure::kRequest` and "HTTP status N reason". `HttpPost` takes three loose strings, so it cannot tell a bulk body from a document. The Elastic case is exactly where a 2xx answer can still mean lost data.

The client is the right place to judge the answer, because it already keeps the response in `body_` and knows through `bodyDropped_` whether the answer was cut short. A caller could not do this without the body being passed back out. I give `Post` an extra parameter saying how to judge a 2xx answer. I make it an enum with a default of `kStatus`, not a bare bool, so call sites read clearly and every existing caller keeps today's behaviour. The parsing itself belongs in its own unit, a reader that returns a refusal (a status and a description) or nothing. `HttpPost` then takes the `Payload` and picks `kBulkItems` when `payload.bulk` is set. `Payload` therefore has to carry that flag, and the header has to include the payload declarations.

To fail a refused bulk post the same way as a non-2xx one, I factor the failure tail into two helpers. `StatusPhrase` returns the status line's phrase, or else the standard one. `FailWithStatus` is `[[noreturn]]`: it writes the WARNING with the phrase (or the bare code when there is none) and raises the `kRequest` error. When the refusal carries an item status, I fail with that status and its standard phrase. When it carries none, probably because the items gave no readable status, control falls through to failing with the response's own status and phrase. That works only because the first call never returns. The non-2xx path then reuses the same helpers, so its text stays the same. The file comment about allocation needs a qualifier, because the JSON reader on a bulk answer does allocate.

On edge cases: only up to `kMaxLoggedResponse` of the body is kept, so a very long answer arrives truncated. The reader is told this through `bodyDropped_`. It should still decide from what comes before the items, probably the top-level `errors` member, instead of failing on an incomplete array. A 3xx answer still fails as before, because redirects are not followed. A non-bulk 2xx never looks at the body.

Tests should pin down a bulk answer longer than the kept limit, run twice against the same listener. With `errors` false the post must not throw. With `errors` true it must throw `PostFailed`. The function test for connection reuse has to build a `Payload` now that `HttpPost` takes one, and it should still see three requests on one connection. Tests for the reader itself, covering the worst item status and the status-less refusal, probably belong beside that reader.